The rule for "when did this tither last pay" lives in two places. The payments module offers a per-tither lookup that returns a date string, applies the 01/01/2010 floor and falls back to the registration date. The inactivity sweep meanwhile runs its own SQL aggregate over every tither and applies the floor and fallback itself. The two can drift apart, and a test has to cross-check them. The payments module should own the whole rule in a form the sweep can run in its single grouped query, and the per-tither lookup should go.

Today `ultimopagamentodizimista` opens the payments connection and selects every `data` for one `codigodizimista`. It reads each value with `lerdata`, keeps the latest, and starts from 01/01/2010, so no earlier payment date is ever returned. It returns an empty string as soon as one date is unreadable. With no payments it asks `datacadastrodizimista` for the registration date. The sweep does not call it. It registers a two-argument aggregate `ultimopagamento(rowid, data)` in its own file, with its own `diajuliano`, `Acumulado`, `passo` and `final`. That aggregate yields NULL for no payments, -1 for an unreadable date, or the latest Julian day. The sweep then selects `d.cadastro` separately and applies its own `PISO` floor. So the floor, the fallback and the unreadable-date handling are written twice, and only a test compares the two versions.

A per-tither function cannot serve the sweep, which wants one grouped LEFT JOIN over all active tithers instead of one query each. So the shared form has to be the aggregate. I am moving it into the payments module and widening it to three arguments, `(p.rowid, p.data, d.cadastro)`, so it can return the final answer itself. The module exposes only a registration call that returns false on failure, and the sweep's inline `sqlite3_create_function_v2` becomes a call to it. The string lookup disappears, and with it the include of the tithers header, which was needed only for `datacadastrodizimista`.

In the step function, the LEFT JOIN's empty row, where `argv[0]` is NULL, now stores the registration date's Julian day instead of returning without doing anything. A payment row sets `algum`, and once `ilegivel` is set it skips further parsing. `final` gives the registration day, or NULL if that date is unreadable, when nothing joined. It gives NULL when some payment date is unreadable. Otherwise it gives `qMax(maior, floor)`. Returning NULL instead of -1 puts both failure cases into one result that the sweep can treat as "leave this tither alone". The floor applies only to payments, never to the registration fallback, which matches the old function.

Some edge cases need care. `sqlite3_value_text` can return null for a NULL `data` or `cadastro`. The sweep used to check the `data` pointer before calling `diajuliano`, and the registration date now goes through the same path, so `diajuliano` itself returns -1 for a null pointer. `sqlite3_aggregate_context` zero-fills its first allocation, so `algum`, `ilegivel`, `maior` and `cadastro` all start at zero. A tither with no payments always has exactly one empty row, which means `cadastro` is set before `final` runs. The ASCII fast path stays: plain ASCII is read through `QLatin1StringView`, and anything else is decoded from UTF-8, so the aggregate still reads dates exactly as `lerdata` does, including "d/m/yyyy".

The sweep's loop still has to be adjusted. It drops `d.cadastro` from its select list and its own floor and fallback logic, reads column 1 as the day, and probably skips the row when that day is NULL. I need to check that remaining loop by hand. The header comment describes the new contract, including that reversed "E" rows never match because the join is on `p.codigodizimista = d.codigo`.

On tests, the payments unit tests for the string lookup go away, the `pagamento` helper loses its date parameter, and the sweep test drops its cross-check against the removed function. The sweep tests should then pin down the cases the old lookup covered: the latest of several dates, only reversed rows falling back to registration, all dates before 2010 being raised to the floor, an unreadable date leaving the tither active, no payments using registration, and "5/2/2026" read as 05/02/2026.